The name-list finder accepts too much as the title above a one-column list of names. Any stand-alone text line counts, including a line that is itself a name written in title case. A list can then start one line too late, or be found where none exists. The title should be a real lead line, not just any isolated text.

In NameLists, afterTitle holds when the cell above the run is a Heading or Caption, is a lead-in, or is any text kind (IsText) that is not a note and that closes(first - 2) lets stand alone. That last case is too loose. A name such as "Jane Smith" on its own line qualifies, even though it is more likely the list's first entry than its title. Text kinds other than phrases qualify too.

I'll narrow that case to a Kind::Phrase that does not carry the TitleCase flag, keeping the !note and closes(first - 2) checks. A sentence-case phrase like "Members of the board" still leads in, but a capitalised name does not. Headings, captions and lead-ins are left alone. I prefer this to dropping the stand-alone case entirely, because real papers often introduce a list with a plain phrase on its own line. It depends on TitleCase being set reliably by classification, and the classify tests should pin that down, for example on "3.1. Results". The header comment needs updating. The whole-corpus test should be table-driven over both authors' truth files, each with its own ceilings for missed and wrong tables.